The WMF test fixture can only draw its red rectangle once. To test how the metafile reader copes with hostile input, tests need metafiles that repeat the drawing many times. Existing callers that expect a single rectangle must keep working unchanged.

Today WriteWmfFixture emits a fixed sequence of records. It creates and selects a brush, creates and selects a null pen, then writes one Rectangle record covering the middle between the quarter margins, then the end-of-file record. There is no way to make a metafile with a long record list. The new hostile-file tests probably want one, to check that the reader bounds the work it does on a small picture. I'll add a rectangles count and emit the same Rectangle record inside a loop. Repeating the identical record keeps the rendered picture the same for any count, so pixel comparisons still hold.

The header declaration gets a default of 1, so current callers need no edits. The header still has to be built after the records, since it uses their total size and maxRecord. A count of 0 gives a white picture, which is harmless. A test should check that the default still renders the red middle, and that a large count still stays within the reader's limits.